The page gets a server's name, host, port and status, but not its protocol, so it cannot show a complete address. When a probe marks a server unavailable, the report also does not say why: the page cannot tell a refused connection from a timeout, a wrong answer or an unreachable host. Both facts should reach the page so it can explain what is wrong.

Right now AnnouncedServer carries name, title, port and status. ReachableReport carries only name, title and status. The config nodes already have a "protocol" field, so the announcement only needs to pass it on as a plain string, read and written next to port. For the probe outcome I want a small closed enum covering refused, timed out, wrong answer and unreachable, with a rawValue for the wire text. A report holds it as an optional, set only when a probe lowered the status. I prefer the optional to a "none" value in the enum: the encoder can leave the key out entirely, so reports without a probe keep today's JSON.

A missing "reason" on decode must stay absent. An unknown text must fail, and I reuse the unknown-status failure kind for that. Every existing AnnouncedServer aggregate initialiser needs the new protocol field. Tests should pin the compact JSON with and without a reason, a round trip, rejection of an unknown reason, and the protocol key in announcements. Probe tests should also cover a refused port and a TLS greeting answered in plain HTTP.